While a sync download runs, the watcher raises a modified event for its hidden part file each time more data is written. That churn is the program's own doing. The part file's creation should still be reported once, and its growth should bring no further changes.

Today CAsyncOperation::OnModified skips directories, then for any path that passes Allowed it marks the path kStatusInTransfer via WatcherStatus and queues a WATCHER_EVENT_MODIFIED on the timer. A download writes into a hidden part file such as ".42.dorv-part" every few seconds, so each pass of the download produces a modified event and an in-transfer mark, and nothing in sync acts on them. I plan to filter in OnModified alone. The download op probably already knows its part-name pattern, so I'll ask SyncDownloadFileOp::IsPartName about the file name (taken with Common::String_GetFileName on J(path)) rather than copy the pattern here. OnAdded stays as it is, because the creation is reported once as a known change.

The test should create the part file, then append to it, and it should use ordinary files ("made", "grown") as sync points. It should expect exactly one ADDED event for the part file and no MODIFIED event for it.